TIFF files with tiles much larger than the image are refused as damaged, though they are valid: tiffcp writes them routinely, for example a 40 by 24 page in 2048 by 2048 tiles. Such pages should decode and come out whole. Only tiles whose decoded size goes past the reader's upper bound should still be refused as damaged. There is a second fault. A memory refusal that libtiff gets past without harm, or one left in errno by earlier calls, can currently be reported as "no memory for image". Only memory that libtiff actually needed and could not get should count as a refusal.

Today tiff_decode_bound takes a strip or tile decoded and multiplies it by four, but first clamps a tile to the whole page decoded (TIFFRasterScanlineSize64 times the height). The clamp rests on the idea that a tile larger than its image is a size the file declares and never needs. That idea is wrong: libtiff decodes a whole tile into a block of the tile's size. With the clamp, libtiff's max-single-allocation refuses the tile's block, and a file as tiffcp writes it is reported as damaged.

The fix is to drop the clamp and bound by four tiles or strips, left to tiff_bound. According to the public comment, that keeps the result between 4 MiB and 1 GiB. A declared tile past that ceiling is still refused by libtiff, and so still reported as damaged. I could have kept the clamp with some slack, but any slack short of the tile's real size fails the same way, so the clamp goes. The public documentation has to change to match. It should say the decode bound is whichever is larger: the directory bound, or four strips or tiles decoded. It should also say that only a strip or tile of more than 1 GiB decoded gets refused. How the two bounds are combined probably sits in tiff_widen_bound and needs a look to confirm that wording.

Now that large tiles get through, the pixel-count check in tiff_decode matters more, and it runs too late. It only fires after tiff_widen_bound has reopened the directory under the wider bound. I am moving it into its own check, tiff_decodable, which tiff_prepare calls before tiff_widen_bound. An image too large to decode is then refused before any reread. tiff_decode can then take the pixel count directly.

The memory accounting has its own problem. tiff_memory_refused reads errno, and tiff_open clears errno only once, before TIFFOpenOptionsAlloc, fcntl and lseek. More importantly, TIFFFdOpenExt with "r" maps the file. If the system refuses the mapping, ENOMEM stays in errno even though libtiff falls back to reading, and the open is then counted as a refusal. I will pass the flag in explicitly instead. It is set when the options allocation fails with ENOMEM, and again when errno is ENOMEM after TIFFFdOpenExt, with errno cleared just before that call. I will also open with "rm" so no mapping is attempted. A successful call that leaves ENOMEM still counts. libtiff silently does without some blocks, such as a tag's value, so success does not prove nothing was lost. tiff_select_page and tiff_unread pass errno == ENOMEM themselves. tiff_select_page now takes the PdwTiffFile rather than its TIFF*, so both of its callers change with it.

Edge cases to keep in mind: a strip or tile whose size times four overflows saturates to UINT64_MAX before tiff_bound. When opts is null, fd stays -1 and the open never runs, but out_of_memory keeps the value from the allocation. A failed fcntl or lseek leaves the flag at zero, because errno from those calls no longer decides anything.

The tests should pin down three things. First, a file written with tiffcp using packbits and 2048 by 2048 tiles from the small RGB fixture is placed with exit status 0. Second, the retagged huge-tile fixture still exits 1 as damaged, with libtiff never asking for the tile's block. Its tile dimensions have to grow to 32768, about 3 GiB decoded, because the old 4096 tiles now fit inside the 1 GiB bound.